A single press of the toggle questions the desktop several times: once to find the running target, again for the frontmost application, and probably again each time the target is asked whether it is terminated or active. The answers can then disagree with one another, and the press costs more round trips than it needs. The show-or-hide decision should rest on one consistent view of the desktop, taken once per press.

Today `toggleTargetApp` calls `runningTarget`, which walks `RunningApplication::runningApplications` and asks each instance `isTerminated()`. Then `shouldShow` builds a `platform::Workspace` to get `frontmostApplication()` and also calls `target.isActive()`. Each of those is probably a separate trip to the desktop connection, so the decision mixes answers taken at different moments. My plan is to take a `WorkspaceSnapshot` once at the start of the press, pick the target with `firstRunning(config_.bundleIdentifier)`, and decide from the snapshot's plain `RunningApplicationState` (pid, hidden, active, bundle identifier) and its `frontmost` pid. `runningTarget` and `shouldShow` stop being members and `shouldShow` becomes a free helper in the source file. `show` then needs only a pid, so the header takes `pid_t`, needs `<sys/types.h>`, and no longer needs the Workspace include, which moves into the source.

The rules must not change. A hidden target is shown. When nothing is in front, the press hides. The launcher's identifier is still compared as an optional, including when the frontmost pid has no entry in the snapshot. `LauncherDelegate` has to hand the controller the application services connection in place of `application->desktop()`. The test's recording connection should count `runningApplications` and `frontmostApplication` calls and check that each press asks at most two questions.